The per-function source files for the E1 tester (DDN ping, drop/insert, datacom, G.703 and probably others) each define their own file-local constants under the same generic names: kSettings, kFpgaImage, kDspProgram, kSetUp903, kSynthHz and the kRouting* values. When these files are compiled into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The board set-up values 0xE5 and 2048000 are also copied into every file. The files should build together cleanly, each board value should be defined once, and no hardware behaviour should change.

In the DDN ping function file, an anonymous namespace holds kSettings, the SettingsTable that binds DDNPingSetParamRow to its select, insert, delete and exists calls. The same namespace holds kFpgaImage = 1, kDspProgram = 0, kSetUp903 = 0xE5, kSetUp800, kSynthHz = 2048000, the four 0x900 routing nibbles kRoutingE1 through kRoutingSync, and kE1OnlyVariant. SetupHardware, the config_set wrappers, SetInterfaceType and SetSyncAsyncMode all use these constants. The drop/insert, datacom and G.703 files follow the same pattern with the same names. Some of the values differ: the FPGA image is 4 for drop/insert and 0 for datacom and G.703.

An anonymous namespace only gives each name internal linkage within its own translation unit. Once several of these .cpp files are concatenated, every kSettings, kFpgaImage and kDspProgram lands in one unnamed namespace, and the compiler reports redefinitions. kSetUp903 and kSynthHz collide in the same way, even though every copy holds the same value. kRoutingG703 collides too: the G.703 file defines it as 1, and so does this file.

I see two kinds of constant here, and I want to handle them differently. The constants that really belong to one function get a function prefix: kPingSettings, kPingFpgaImage, kPingDspProgram and kPingRoutingE1/G703/Async/Sync. The sibling files get kDropInsert*, kDatacom* and kG703* names. The values that describe the board itself, the 0x903 set-up byte and the 2048000 Hz synthesizer clock, belong in one shared header, e1_board_values.h, which each file includes. I could wrap each file's constants in a named namespace instead. That would also fix the clash, but it leaves the duplicated board values in place and adds qualification noise at every use. Renaming keeps each call site readable and makes it obvious which function a value belongs to.

The call sites in this file change only in name. SetupHardware still loads FPGA image 1 and DSP program 0, then calls Set903Bits(kSetUp903), which now reads the header's value. The config_set calls pass kPingSettings, and the routing nibbles keep their values 0 to 3. The header has to define kSetUp903 as 0xE5 and kSynthHz as 2048000 in a form that can be included by many translation units, for example as namespace-scope constexpr. If it is not, the move only shifts the collision somewhere else. Any later use of kSynthHz in this file will then resolve to the header's definition.

Some names stay unprefixed and need a look. kSetUp800 and kE1OnlyVariant remain generic in this file. The G.703 file keeps kRoutingG703, which is fine only because this file's copy is now renamed. The datacom file drops kPatternBank, and I need to confirm where it is still defined. Any other function file the unity build picks up may carry the same generic names and needs the same treatment.

For tests, the main check is that a unity build containing these files compiles and links. I also want behaviour pinned down. Under a fake board, setting up the ping function should load FPGA image 1 and DSP program 0 and write 0xE5 to the 0x903 bits. The E1, G.703, async and sync interface choices should write nibbles 0, 1, 2 and 3 to 0x900. Saving, listing, applying and deleting a preset should still go through the DDNPingSetParam table.